The seed generator for the fuzz_embedded corpus still builds its embedded samples with the old `buildEmbeddedSample` spec helper. The zone and sound-file tests are moving off that helper. The fuzz seeds should be built the same way as the tests, so that there is a single source of embedded-sample bytes. The seeds should keep the same shape: a position byte, padding, then an int16 or float ramp sample.

Right now the seed program writes `seed[0] = position`, pads with zeros up to the position, and appends `buildEmbeddedSample({type, 44100, channels, 20, -1})`. That spec takes a sample type, a 44100 rate, the channel count, 20 frames, and -1, which is probably "write all frames". The tests are switching to the ZuqWriter support header. There, `embeddedSampleBytes` serialises a sample made by `rampSample16(channels, frames)` or `rampSampleFloat(channels, frames)`. Once nothing else uses `EmbeddedSampleWriter.h`, this file is probably the last include keeping it alive, so it has to move too.

I'll swap the include and choose the ramp builder from `type`. Type 2 is int16 and anything else gets float, which matches the test helper mapping 4 to float. That mapping holds only if the loop gives `type` just the values 2 and 4, which I still need to check. The new call passes no rate, so I should confirm that the default rate in `rampSample16` and `rampSampleFloat` is 44100. Otherwise the seeds will quietly change. A quick check that the regenerated seeds still open as embedded samples would pin this down.